When I click a track header's mute switch and then undo it, the show's track is unmuted, but the header still shows it as muted. Its next click then works from that stale state and brings the undone change back. After undo or redo, the headers should show each track as the step left it.

Right now the undo and redo actions in ConnectFileCommands do one thing. If the transport is not playing and the stack allows it, they call show_->Undo().Undo() or Redo(). The show's track state changes, but nothing tells the arranger's headers. A header such as the audio status panel keeps its own idea of the mute state, so it stays out of step with the show, and its next toggle applies the wrong state. The fix is to have both lambdas ask the arranger to re-read the track states right after the step.

I call the refresh outside the playing and CanUndo check. Re-showing the current states when nothing changed should be harmless, and it keeps the code simple. I could hook the refresh into OnChanged instead, but that callback already handles the menu entries, and it probably also fires when the stack changes for other reasons. The arranger needs a method that pushes each track's state into its header, and the test needs access to the mute button and the header's Muted state. The test should click mute, undo, then redo, and check both the show and the header after each step.